Every run of the program starts with an empty list, even though the list is saved as the user works. People who pick up where they stopped have to rebuild their list by hand each time. Add an option to the settings dialog so that the program can start with the last list instead. It should be off by default, and it should be stored with the other format settings.

The settings dialog Tfm_set already handles boolean choices in a fixed pattern. FormShow reads each value from the store, with a default used when no store exists or the key is absent. btn_okClick compares the shown value with the stored one and writes it only when they differ, so keys the user edited by hand stay untouched. SetFactoryValues resets each control. The new choice goes under [Format] as StartWithLastList, defaulting to false. It follows cb_mp3_lossless exactly: the same checked-state read guarded by `store &&`, the same read-compare-write on OK, and setChecked(false) in the factory reset. A separate save path or writing the key unconditionally would break that write-only-on-change rule, so I reuse the pattern as it is. The checkbox itself and its object name "cb_last_list" belong in BuildControls and the header, and the key constant goes in the settings key header.

The existing parameterised test over tag and frame choices can take a third entry. It should pin down three things: the box is unchecked by default, the key is not written when the user leaves it alone, and it is stored when toggled. The option has no effect until startup actually restores the saved list when the key is 1. That loading code is elsewhere and still needs a look.